The 3D module test forces the project host into existence by calling MainWindowProjectHost::Of on the main window right after New3DProject. That hides whether the real 3D flow creates the shared host on its own. The test should instead drive the actual dialogs, render preview through export, and only then confirm that exactly one ProjectHost child exists on the main window.

Today the test in Studio3DModule calls MainWindowProjectHost::Of(*main) by hand and checks built("ProjectHost") == 1 straight away. That check only shows that calling Of creates a host. It says nothing about whether the render and export dialogs actually use the program's shared host. The test is named ItsDialogsShareTheProgramsHostAndExportDialog, so the assertion should follow from the dialogs' own behaviour. If the host were created eagerly by the test and the 3D windows built a separate one, a check of direct children would still pass as long as the second host landed elsewhere. If they did nothing, the test would pass without proving anything.

I'll drop the manual Of call and the include for main_window_project_host.h, and move the ProjectHost count to after the export dialog is confirmed visible with a 48×48 CurrentImage. At that point the export path must have gone through the host, so exactly one direct ProjectHost child shows that it was created lazily and shared. The built lambda stays the same. If the host is not created by that flow, the test should now fail. That exposes the missing wiring instead of hiding it.